The hand-record reader lets several malformed records through. It accepts a play count that holds a control character, such as a NUL. It accepts pips written in digits from other scripts. It silently drops any plays past the declared count. It also opens whatever path it is given, so a FIFO can block the reader. Writing a record is handled separately from the way other game files are written, so failures such as a full disk are not treated the same way everywhere.

Records should be read strictly and refused with the offending line. Reading and writing should behave the same as for the other files the program keeps.

Today LeerRegistro trims fields with QString::trimmed and parses them with QChar::digitValue and toInt. trimmed strips every Unicode space, and digitValue accepts digits from other scripts, so an Arabic-Indic six reads as a 6. toInt parses the count, and a control character inside it may not be caught the way I want. The reader stops after the n plays named on line 9 and never looks at what follows, so an extra play line disappears without a word. LeerRegistroArchivo opens the path with QFile and reads up to 1 << 20 bytes. A FIFO or a directory gets no special handling there.

A record is written by the game, so I want the parsing narrowed to what the game writes. SinBlancos will strip only spaces and tabs. Pip will accept only ASCII 0 to 6. Cuenta will accept one to four ASCII digits and return -1 for anything else. LeerNombre, LeerFicha, LeerFichaEstricta, the play count and the IZQ/DER field will all use these helpers. The error messages that quote a field will use the same trim, so the text quoted matches what was judged. Before any field is parsed, I will scan every line for Other_Control characters other than tab. The first one found fails with its line number and its code point shown as U+XXXX. This catches a NUL that might otherwise let a count read as less than it holds.

After the plays are read, I will walk from line 10 + n onward. Any line that is not blank after SinBlancos fails with "sobra esta línea", citing the count. Trailing blank lines stay acceptable because editors add them. The existing linea lambda already treats a final empty element after the split as missing.

File access moves into a shared ArchivoEntero unit with LeerEntero and EscribirEntero. Hand-rolled QSaveFile code currently sits in this file, in the tree viewer, in arbol::Guardar and in ConectorMesa::EscribirServerDom. Each copy differs a little: some check the write size and some do not, and some report errors and some do not. One helper that refuses anything but an ordinary file and writes whole-or-nothing with a message is easier to trust than patching four copies. The reader passes the same 1 << 20 cap and returns the helper's message as a line-0 failure. EscribirRegistro becomes a single call, and the QDir, QFile, QFileInfo and QSaveFile includes go.

The callers change with it. VoltearArbol gains an error out-parameter. It fills the text before the write, so the window still shows the turned tree when saving fails. arbol::Guardar gains an error parameter. ConectorMesa writes Server.Dom through the helper and reports failure through AvisoArchivo but carries on, because nothing reads that file back. The helper itself, including creating the parent folder that the old code handled with mkpath, is written in its own file. It still needs checking that it really creates that folder.

Tests should pin down the new refusals, each with its line number: a NUL inside the count on line 9, Arabic-Indic pips on line 2, an extra play at line 33, and garbage after blank lines at line 35. A FIFO read must end with "no es un archivo normal." and must not block, and reading a directory must fail. The write failures from a full disk, a read-only folder or a planted link must leave the old file intact. The tree test must show the window still getting the turned text when the disk is full.